The main window has no status bar. The clock's state, the time of the last sync and when the next request is due are only available indirectly. They should show at all times in a status bar along the bottom of the window. The log pane should stop just above the bar so the bar never covers it, including after a resize.

Right now, Win32MainWindow's layout() takes the full client rectangle from GetClientRect and positions every placement inside it, so the log pane reaches the bottom edge. I need a status bar control constructed alongside Memo1, with a new control id IDC_SBSTATUS. It goes in the initializer list before the group boxes, since those are constructed last so they sit below the controls they frame. It also has to be exposed through controls() as a ui::StatusBar reference so TfoMain can write the state, last-sync and next-request texts into its three parts. The headless window needs a matching member so tests can read those texts back.

For the layout, I let the status bar place itself at the bottom and return its height, then shrink client.bottom by that amount before the placement loop. This is simpler than adding the bar as another Placement, because a status bar sizes itself rather than taking a fixed design rectangle. The part widths come from the form design (stateWidth and lastSyncWidth) and go through scale(), so they follow DPI the same way the other controls do. The early return when !ready_ stays as it is. A test should check that a status update sets parts 0, 1 and 2 to the state text, the last-sync text and the next-request text.